Scripted input runs have no way to simulate a finger tap, even though the backend now treats touches as clicks at a point in the 800x600 frame. Script authors need a way to drive and test tap input the same way they already drive key presses, pointer moves and wheel notches.

The script line parser in parseLine recognises down, up, tap, move, wheel, resize, alt-enter, close, choose and lose-display. Each one sets event.action and checks its arguments. Any other word falls through to the "unknown ACTION" message, which lists the accepted words. Other parts of the platform code now handle touch. A one-finger tap sets a tap point in frame space and presses and releases the left button, and a mouse move forgets that point. So the missing piece is a scripted action that reaches that path. I'm adding a "touch X Y" action, parsed exactly like "move": two whole numbers through parseNumber, with args required to be 2.

The coordinates are the difference. "move" takes client pixels, while "touch" takes a point in the 800x600 frame, because that is what tapAt stores. The error text should say so, or script authors will pass client pixels by mistake. I also need to add "touch" to the list of valid actions in the unknown-action message. The enum entry and the apply handler change alongside this. A parser test should pin down that "touch 400 546" sets Action::Touch with x and y filled in, and that a touch line with one number or a non-number is rejected with the new message.